Symmetry operator lines are read too narrowly. Operators copied from a CIF, with blanks, quotes, capitals, decimal translations or x1..x6 axes, are misread or refused. "z+1/2+1/4" keeps only one fraction. Worse, any list of operators is accepted even when it is no group: operators missing for closure, repeats, a non-unimodular rotation, or the inversion listed while icent= 1 adds it again. Such input should be read the way CIFs write it. An input that is not a group should stop the run with a message that names the operators at fault. Otherwise later results are silently wrong.

Today an operator or centring line is cut to 30 columns and split into idm components of at most 20 columns each. The only refusal in the split is a missing comma. Inside a component, one fraction is taken, so "x,y,z+1/2+1/4" decodes to 1/2, and the table pins that as "one fraction only". Blanks inside the text are not handled the way CIF loops write them. The decode table has an "x, y, z" case whose component row comes out all zero, which probably shows the blank confusing the reader. Quotes, capitals, decimals such as 0.25 and the x1..x6 notation have no support at all. Nothing checks the set once it is read, so rdsymo lists whatever it is given.

For the reading side, I want a line taken whole rather than padded to a width. The control input already keeps the raw line before padding it to 256 columns, so a whole-line variant of rdline that hands that string over is simple. Once I have the raw line, I strip a matching pair of quotes and every blank or tab. Then I split at every comma, so the caller can say exactly what is wrong: "component 2 is empty", or "has 4 components, 3 expected". A component is a sum of signed terms. Each term is an axis letter with an optional whole coefficient, or a number that adds to the translation. The refusals need to be specific: an unknown character, an axis beyond idm such as t in three dimensions, a letter in a centring line, and a decimal that is no fraction with denominator up to 12, like 0.333. Rather than guessing 1/3 from 0.333, I say so and ask for the fraction. I also cap terms at nine digits so that sums stay within int64.

I keep translations as exact reduced fractions while parsing, not as floats. The group check needs exact comparison modulo lattice translations. With floats, 1/3 or 1/12 could not be held exactly, so equality would have to rely on tolerances. The decoder also keeps the translation as written, so "-z+1" now lists as "1-z" and no longer loses the whole part.

The new check goes after the group is formed, so with ige= 1 it tests the generated set and names "generated symmetry operator" entries. It refuses, in this order: a rotation whose determinant is not ±1, an operator that repeats another modulo lattice translations, and the inversion listed while icent= 1 adds it itself. It then refuses a product that is absent modulo lattice and centring translations, and a centring translation that some rotation does not keep. Closure has to allow for centring, because a C-centred C2 listed without its centred half is a valid input and must pass. The superspace case needs the t component treated like the others, so a 4_1-like "t+1/4" is caught as not closed.

Several existing tests fed sets that are not groups, and they have to become real groups. The full-group listing mixed a 2_1 with a plain 4. The generator test combined 4_1 with -1, which does not close, so it becomes 4_2 with -1, giving P4_2/m. The P-1 Patterson case listed the inversion alongside icent= 1. Their expected listings and matrices change with them.

Tests should pin down every accepted CIF form, including the summed translation 3/4, "z+1" giving 1.0 and 1/12+z. Each refusal message should be checked word for word. The group refusals need one case per kind: determinant 0, a repeat through y±1/2, a redundant inversion, a missing -x,-y,z, a 2_1 with 1/4, the 4_1 through a centre, the superspace t+1/4, and a centring not kept by y,x,z. One last case should confirm that a set closed modulo centring is accepted.